Uninstalling runelot from a game whose path contains the module's name, such as a game kept under /bbs/runelot-world/, wipes out the 3rdparty.dat entries of other modules like kelvane and orvtime. Today an entry is treated as runelot's whenever its command line contains "RUNELOT" anywhere. Uninstall should remove only the entries that actually run the runelot program, in any letter case and with or without ".exe", and keep every other module's entry intact. Sysops hosting games in such directories currently lose their other doors.

runelot_uninstall walks 3rdparty.dat two lines at a time. It drops an entry when the upper-cased first line contains the upper-cased file name anywhere. For a game under /bbs/runelot-world/, kelvane's command "/bbs/runelot-world/doors/kelvane/kelvane * -Dinfo.*" also contains RUNELOT, so uninstall removes it along with runelot's own entries. The check has to ask whether the command runs the program, not whether the name appears somewhere on the line.

I'll match the name only as a whole path component that ends the program path. Each occurrence must sit at the start of the line or right after '/', '\\' or ':'. After it, allowing an optional ".EXE", must come a blank or the end of the line. Every occurrence gets checked, because the directory hit may come before the real program name. This still catches the old "C:\\OLD\\RuneLot.Exe -DC:\\..." entry, and it catches our own entry built from program_dir() + "runelot -D...". A plain component match is not enough, because "/runelot-world/" follows a separator too. Requiring the name to end the program path is what excludes it. The matcher is a small helper in the anonymous namespace, and the header comment for runelot_uninstall needs rewording to describe the new rule.

In the config test, the kOthers entries and the hand-written 3rdparty.dat entries should live under /bbs/runelot-world/. The uninstall test then pins the bug: both runelot entries (the current one and the old DOS-style one with no trailing line end) are removed, and kelvane's and orvtime's entries survive despite RUNELOT in their paths. The other tests that use kOthers should keep passing with the longer paths, though I need to check that their expected output still matches.